The end-to-end "road of one flight" test finds its fixtures in two different ways. Some come through a compile-time macro such as PLANNER_FIXTURES joined with a file name. Others come through common::FixturePath with a bare file name, and which folder that points to is unclear. The in-process simulator header is also included from a non-test location. This makes the test hard to read and ties it to build definitions. Every fixture should be found the same way, by a path relative to the source tree, and the test-only simulator should be included from the test area.

Today this Qt workbench test resolves fixtures in two ways. The flight plan is found through the PLANNER_FIXTURES macro joined with "/clock-time-plan.txt". The prepared and merged report logs and the FS98.log and FS98.messages files go through common::FixturePath with a bare file name. That means the base folder behind FixturePath is implied rather than written. Other tests in this round also drop their per-target macros, such as SCENARIOS_DIR, FLIGHT_FIXTURES and VELMARA_SCENARIOS_DIR, in favour of FixturePath. So the test should follow the same rule: each fixture is named by a path relative to one root.

The plan file becomes FixturePath("workbench/tests/fixtures/clock-time-plan.txt"). The shared flight fixtures become "tests/fixtures/prepared-report.log", "tests/fixtures/merged-report.log", "tests/fixtures/FS98.log" and "tests/fixtures/FS98.messages". The recorder tests on Windows and Qt use these same "tests/fixtures/FS98.*" paths, so this test compares against the same files they do.

I keep FixturePath rather than adding yet another macro. It is already included and used here, and one helper is simpler than a macro for each target. I still need to check that FixturePath's root matches these prefixes. The scenario tests still pass a bare "three_waypoint_flight.txt", so the helper probably handles more than one lookup, and I should confirm that it picks the intended files.

The InProcessSimulator header is moving to simulator/tests/qt, so the include here changes with every other user. The build probably needs that source added to the test targets, and the macro definitions can go once nothing uses them.

The behaviour of the test stays the same. The report line at index 4 is still extended with today's short date, and the messages, logs and backup are compared exactly as before. A passing run shows that every renamed path resolves to a real file, because a wrong path fails in LoadLines or the comparisons.